When an XLSX protocol fails to write, for example because the disk is full, the XLSX library prints its own English "[ERROR]" lines on standard error, naming its source files. The user then sees those lines next to the program's Russian error message. While the workbook is being written, anything the library prints on standard error should be thrown away. The program's own report of the failure should remain the only thing the user sees.

Today the platform layer has a wrapper for reporting errors and a check for whether standard error is a terminal. Nothing stops a third-party library from writing to file descriptor 2 itself. libxlsxwriter prints its diagnostics straight to stderr, so no C++ stream tweak will catch them. The output has to be redirected at the descriptor level: flush stderr, duplicate fd 2 into a saved descriptor, dup2 a null device over it, and undo all of that in a destructor. On POSIX that means /dev/null opened with O_CLOEXEC and the saved copy taken through fcntl F_DUPFD_CLOEXEC, so a spawned child doesn't inherit either descriptor. On Windows it means "NUL" with _open, _dup and _dup2. That needs fcntl.h on both platforms, so its include moves out of the POSIX-only block.

If the sink or the dup fails, saved_ stays at -1, stderr is left untouched, and the destructor does nothing. That is better than losing stderr for good. The object is non-copyable so the saved descriptor can't be closed twice. It must only cover a stretch where the program prints nothing of its own. The exception is thrown inside the scope but reported after unwinding, and by then stderr is restored. The caller in WriteProtocol needs braces around the xlsx case so the guard can be declared there. The test should check that failure messages never contain "[ERROR]".